The send/receive dialogues with the module show their texts as fixed Japanese strings: the Send and Abort captions, "not open", "no answer", the missing line numbers question, the load-listing question, the failed verification note and the module error box. None of them can be translated. Which question offers Cancel, and which outcome ends in a message box, is also decided away from the texts. The progress count is even parsed back out of the label text. I want these user-facing texts translatable and each question's and outcome's wording and buttons settled in one place. The commands sent to the module must stay exactly as they are.

Today the header holds every dialogue word as an inline const QString built with QStringLiteral. That mixes two kinds of text. Some is shown to the user: kSendCaption, kAbortCaption, kNotOpen, kNoAnswer, kNoLineNumbers, kLoadListing and kNoListingForVerification. The rest goes down the serial line: "? SN", "LIST" and "EDIT 1". transferErrorMessage glues lastCommand, " は", a CR, errorLine, " です", another CR and "送信を中止しました．" together piece by piece. A translator cannot reorder that sentence. The header also has readTransferProgress, which splits "12 / 40" back into a line and a count. It exists only so something can recover numbers that the dialogue already had.

For the shown texts I plan to use UiText constants with a shared kContext of "TransferTexts" and QT_TR_NOOP. lupdate can then extract them, and they are translated when turned into a QString. They stay constexpr in the header and can still be compared with a QString the way tests do now. That depends on UiText's conversion, which I still need to confirm. I will mark the serial requests with a comment saying they are never translated, so nobody wraps them later. The error message becomes a single translatable template "%1 は\r%2 です\r送信を中止しました．" filled with arg(lastCommand, errorLine). For Japanese the result is byte-for-byte the same string.

The questions and outcome boxes are the other half. I want one table in the source file: ProgramChecks, NoLineNumbers and LoadListing, each with a text function and whether Cancel is offered. Only NoLineNumbers offers it. The ProgramChecks row delegates to programChecksQuestion with the findings. transferQuestionText and transferQuestionOffersCancel both read that table, so text and buttons cannot drift apart. For outcomes, transferOutcomeMessage returns a message for NotOpen, NoAnswer and ModuleError and nothing for everything else. I will spell out every other kind in the switch rather than use a default, so a new outcome kind gets a compiler warning. StoppedByError deliberately gets no box because the receive path shows its own message. Comparisons report in the console. The header only needs forward declarations of TransferQuestion, TransferOutcome and ProgramFinding.

readTransferProgress goes away. The dialogue will tell a listener about progress and outcomes directly, and the scripted test host becomes a TransferListener that records outcomes and the shown progress. Its cmdMode plumbing and console are removed, and any caller that parsed the label still needs a look. rowOf dereferences a find_if result without checking it, so every TransferQuestion value must have a row.

The tests should pin down each question's text and Cancel flag from one case table. That includes a findings text containing "1 行目: GOTO 500 の飛び先がありません". They should check the exact module error box for " 20 PRINT \"表\"" and "Syntax error in 20", the NotOpen and NoAnswer texts, and that every remaining outcome kind shows no box. The old progress read-back test is removed.